The uv certificate trust decision lives in a process-wide record that is made on first use, and tests can only swap it through a scoped override. Its proxy lookup also reaches for the run's global proxy resolver on its own. This hidden shared state makes it hard to see which run's answers the record holds and which proxy a root check goes through. I want the trust record to belong to the run that uses it, with its proxy source handed in by that run. Tests should build their own record without any global override, and behaviour should not change.

Today `run_uv_trust()` returns a function-local static `UvTrust` built from `windows_trust_system()`, unless a `ScopedUvTrust` is active, in which case the test's instance wins. `windows_trust_system()` fills every call in `TrustSystem`, including `proxy_for`, which goes straight to `run_proxy_resolver().proxy_for(url)`, another run-wide global. So the trust record quietly depends on two pieces of process state. Tests get around this with the scoped override. The proxy resolver beside it has the same shape, with `ProxySystem` and `windows_proxy_system()`.

I will rename the struct to `TrustOps` and the factory to `system_trust_ops()`, matching the proxy side's `ProxyOps` and `system_proxy_ops()`. I will drop `run_uv_trust()` and `ScopedUvTrust` completely, so no code can reach a record it was not given. The factory will no longer set `proxy_for`. The header comment will say it fills everything except that call, because the proxy belongs to the run's resolver. Whoever owns the run, probably a per-run effects object built from the runner, proxy ops and trust ops, wires its own resolver in. I could keep the static and only make the override nicer, but then both the record and the proxy lookup would still be global. Passing the record down makes ownership plain and removes the override machinery, which lets the header stop including `scoped_override.hpp`.

There is a risk. `system_trust_ops()` now hands back ops with an empty `proxy_for`, and on a cache miss `root_of` calls `ops_.proxy_for(url)` before starting the check. If a caller forgets to set it, calling an empty `std::function` throws `std::bad_function_call`. The owner must always fill it, and I will check every construction site. The rest of `UvTrust` stays the same apart from the member rename: the memoised `user_decides_`, the per-authority `roots_` cache, the detached worker given up at `ops_.wait`, and the `UV_SYSTEM_CERTS` answer. Callers of `run_uv_trust()` elsewhere, probably the uv step runner, have to take the trust record from the setup they are given instead. `UvSetup` appears to gain a reference to the run's effects.

The tests should build `UvTrust` directly from a fake's `ops()`, and `FakeTrust` should supply its own `proxy_for`. For the uv step runs, each case should make a fresh per-run effects object. The tests need to pin down three things: one check per host across repeated steps within a single run, a recorded download root counting for its host without any extra check, and the variables each uv run receives for each outcome. Because each test owns its record, no trust record can leak from one case to the next.